The test where a killed display's terminal number is taken by another program is flaky when the suite runs in parallel. Other tests open pseudo-terminals at the same moment, so sometimes a different process grabs the freed number before this test can. When that happens the test quietly skips, and the behaviour it exists to check (no bytes reach a terminal that now belongs to someone else) goes unchecked. The test should retry until it really does own the freed number. It should only give up, with a clear failure, if that never happens.

Right now the test starts a single VirtualDisplay under a link and records its terminal path as `number`. It welcomes the unit, kills the display with SIGKILL, waits for XEL_DISPLAY_AWAY, and then opens up to 64 PseudoTerminals hoping one lands on `number`. The system hands out the lowest free number, so in isolation the first or an early terminal gets it. When tests run concurrently, another process can claim that number in the window between the kill and our opens. Then `taker` stays null and the test calls GTEST_SKIP. A skip is reported as a pass-like outcome, so the real assertion silently never runs.

My plan is to wrap the whole sequence in a retry loop of up to 20 rounds. The sequence is: start the display, welcome, kill, wait for away, then hunt for the number. Each round needs a fresh display because the freed number has to be a new one we just released. So `display` and `number` move inside the loop, and the later post-check builds its own `display` with `auto`. Before each hunt I clear `terminals`, so the terminals opened in a failed round are closed and their numbers freed again. Otherwise earlier rounds would pile up open terminals and change which number comes out as lowest free.

One edge case is what happens to the unit between rounds. After a miss, the display is still registered in the away state. I stop it with StopDisplay and expect 1, so the next StartDisplay begins clean instead of stacking on a stale display. On the round that succeeds I leave the display registered, because the rest of the test needs it away, sends text, and later calls StopDisplay itself. The terminal loop keeps its `taker == nullptr` guard, so it stops as soon as we own the number, and the outer loop ends on the same condition.

After the loop, a run that never won the number fails with ASSERT_NE and a message saying other programs always took it first. It no longer skips, since 20 straight losses is worth seeing and not hiding. The checks that follow stay the same: sending while away returns true, the state stays away, a new display shows "agoraBem-vindo", and the taker's terminal reads back empty. That empty read is the point the test has to guarantee.